When the web profiles file is loaded, any elements nested deeper than profiles, their groups and their settings are kept in the document. The dialog later saves that whole document back. Such extra depth should be dropped at load, so that arbitrarily deep nesting never reaches the writer.

Today LoadWebProfiles parses the file, checks that the root is named WebProfiles, and hands the document and root straight to TXMLWebProfilesType. Nothing limits how deep the tree goes. Because the dialog writes this document back out, any nesting below our own layout survives the round trip. Each level costs a line and an indent when saved, so a deeply nested file makes the saved output large. The writer probably also recurses once per level. Our layout has exactly three levels: profiles, their groups and the settings in them. Anything below that is not ours.

The XML ini file gets the same treatment with its two levels. So instead of adding checks in the writer, I'll use the shared PruneBelow helper from core/xml_pruning.h. I call it on the root right after the root-name check, with a local LayoutLevels of 3.

I still need to confirm that a setting never keeps meaningful child elements or text that pruning would remove. A test should feed a web profiles file with thousands of nested elements under a setting, load it, save it, and check that the output holds only the three layout levels with values intact.